Fetching can silently damage values today. Text and binary columns get a fixed 256-byte buffer, decimals come back through a double, and other types lose detail. Each column should be bound by its described SQL type and size, so every value comes back whole and unchanged. Longer or unknown-size long values should be read in full into a stream. Written rows should send the value back exactly as it was read.

Right now a column's binding has only a C type, a fixed buffer length and a long-data flag. Text and binary columns get 256 bytes. Decimals and numerics become doubles. Other types lean on CTypeSize, both for row addressing and for kept-key copies. Once buffers take their size from the described column size, the column record itself has to say how it is read. So in this file I am adding ValueKind, which maps the C type first and then the SQL type to a kind. That covers binary, float, double, signed and unsigned 64-bit integers, decimal, the three date and time types, guid, and text as the fallback. Callers can then tell what a buffer holds without re-deriving it.

Long columns need a stream for every row of the rowset. TColRec::MakeStreams sets this up once, and returns early if Stream already exists. It keeps one main stream, resizes MoreStreams to Rows - 1, and sets a Loaded flag per row. That assumes Rows is at least 1, which should hold because rowset sizes start at one. Elsewhere, element addressing and kept-key copies must use the column's own element size, and write-back must pass length, size and digits. Tests should check that a cut value is read whole where the driver reaches its row, and refused elsewhere. They should also check that an empty long value is written back as empty, not as NULL.